The command-line tool and kbr.ini both still accept a "parallel application IDs" setting: `--parallel-ids N` (1 to 5) and the `ParallelIds` key. It should go away completely. Jobs should always fetch with one request stream at the usual pace, and the tool's help text and settings handling should stop offering or accepting it.

Right now ParseCliOptions accepts `--parallel-ids`, parses the value with toInt, and rejects anything outside 1 to 5 with the message "--parallel-ids takes 1 to 5". It stores the result in CliOptions::parallelIds, and PrepareCliJob copies that onto jobTemplate.options. The usage text advertises the option in two places, the synopsis line and the per-option description. The settings reader also clamps `ParallelIds` into 1..5. The writer emits that key unless it is 1, and IsDefault compares it. I am removing all of these together so nothing half-remains. Once the flag is gone from the parser, it should fall into whatever branch handles unknown arguments, probably a usage error with exit code 2; that branch needs a check.

Removing the fields from CliOptions and from the settings code is not enough on its own. I still need to look at whether JobOptions::parallelIds and whatever consumes it in the fetch path should also go, and I should find any tests that reference the option. An existing kbr.ini that still holds `ParallelIds=3` will just have the key ignored on read. I am leaving it in place rather than actively deleting it, since it no longer affects anything.

Tests should pin down that `--parallel-ids 2` is no longer accepted and that the help output no longer mentions it. They should also check that reading an ini containing `ParallelIds` neither fails nor changes the job options, and that IsDefault is unaffected by that key.